The console writer keeps a per-state "remaining width" counter that only matters inside a single call to write_line. It is reset on every line and every record, so it is misleading state. Remove it, along with an unused overload of run_single_file_mode, without changing output.

Today write_line sets state.remaining_width to kListRecordWidth at entry and after every completed record. It uses that value to slice the text, then subtracts the tail length before the final complete_record. Each record of a line starts from the full width, so the value read inside the loop is always kListRecordWidth. The closing subtraction is written just before the record is completed. Apart from write_line, I still need to confirm that nothing else reads the field. If nothing does, it can leave ConsoleOutputState, and a local std::size_t constant can replace it. That also drops the signed/unsigned casts.

Behaviour must stay identical for every text length, including the edges where the loop condition is >= and complete_record runs after the loop. A test should pin the emitted records for lengths zero, width minus one, exactly width, width plus one and twice width. Separately, the run_single_file_mode overload that takes a std::string_view photo path looks unused. I am removing it along with its algorithm and limits includes, which probably only it needed, and will verify no caller remains.